The flow-graph store tests check what the graph prints when it outgrows its reserved nodes or arcs ("realloc nodes!", "realloc arcs!"). They do this by reaching into Google Test's internal stdout-capture calls around each operation. That ties the tests to an unsupported gtest internal and to raw standard output. It also repeats the same capture-then-compare boilerplate in every spot. The wanted outcome is that these tests capture console text the same shared way as the other segmentation and labelling tests. The same growth messages and reserved sizes must still be checked exactly.

Right now each growth check in these tests follows the same pattern. It calls testing::internal::CaptureStdout, runs add_node, add_nodes or add_edge, then compares GetCapturedStdout against the expected text. The checks cover the node growth from 16 to 24 and from 25 to 37, and the batched add_nodes(10) that prints "realloc nodes!" twice. They also cover the arc growth from 32 to 48 to 72, with nothing printed for the first sixteen edges, and the last case that reaches 244 reserved arcs. The testing::internal namespace is not public gtest API. The capture works by redirecting the process's standard output, so the tests assume the graph's messages reach stdout directly and are flushed by the time the capture ends.

The rest of the test suite is moving to one shared capture helper. That helper is a header with a function that runs a callable and returns whatever went to the console while it ran. The segmenter, label-scan, seed-statistics and compute tests are all switching to it. If this file keeps the raw gtest calls, it is the odd one out. It would also quietly depend on messages going to stdout, even if the project routes console output some other way. I should still check how the graph's "realloc" messages are actually emitted, because that affects whether the shared helper captures them the same way stdout redirection did.

I prefer the callable form over a start/stop pair of helpers. Each capture then wraps exactly the operation being tested, and there is no way to start a capture and forget to end it. Each check shrinks to a single EXPECT_EQ on the returned text. The lambdas capture by reference, so g and h are changed in place and the reserved_nodes, reserved_arcs and nodes_added checks afterwards still see the grown graph.

One case needs care. In the batched test, the return value of add_nodes(10) must equal 16, and that call also produces the double message. I will nest the EXPECT_EQ on the return value inside the lambda. A gtest assertion failure inside the captured block is still reported normally. Because it is a non-fatal EXPECT, it does not cut the capture short. The multi-line loops over add_edge also move inside lambdas. The first loop must still yield exactly the empty string, because sixteen edges should fit the initial reservation of 32 arcs without printing. The loop from 17 to 24 must yield exactly one "realloc arcs!". That shows the growth from 48 to 72 happens once, not per edge.

The setup loops that fill the graph before each capture stay outside the capture, just as they do now. For h in the arc test, the eighty-one edges added beforehand are not captured. Only the eighty-second add_edge is expected to print. This matters: if I widened a capture to include setup, it could pick up earlier growth messages and the exact-text comparisons would fail for the wrong reason.

The tests should keep pinning the exact message text and how many times it appears, including the doubled "realloc nodes!realloc nodes!". They should keep the empty output where no growth happens and every reserved size after each step: 24, 37, 36, 32, 48, 72 and 244. The comment in the batched test about 16 -> 24 -> 36 matching single additions stays meaningful. The only change is the include of the capture header and how output is collected, not what is asserted.